The schema tests keep their own hand-copied list of the columns that schema 2.0 added to the 1.0 tables. The package maker that builds schema 1.0 fixtures keeps an identical private copy. The two lists can drift apart without anyone noticing. If that happens, the upgrade test would check a different set of columns than the fixtures actually strip, and it could pass while missing a real gap. There should be one list of the 2.0-added columns, and both the tests and the fixture builder should use it.

Right now the schema test file declares kAddedInVersion2 in an anonymous namespace. makeVersion1 uses it to decide which columns to leave out of a 1.0 table, unless `keep` names the column. Version1BecomesVersion2WithItsRowsIntact then checks that every one of those columns exists after the upgrade. The package maker behind twMakeSchema10Package has the same thirteen names in its own anonymous namespace. It uses them to strip columns from each table's createSQL. Both copies are equal today, but nothing enforces that.

I'll move the list into the package maker and expose it through a function, twColumnsAddedInVersion2. The function returns a std::span over a function-local static array. A span keeps the range-for loops at every call site unchanged. The static local gives the data a fixed lifetime, so the span never dangles. A header-level array would be the other option, but then every includer gets its own definition. The test then includes TWPackageMaker.h and loops over the function's result in both places where it used the local array. The header needs a declaration of the function and probably needs to include <span>; I still need to check that.

Nothing about what the test checks changes. makeVersion1 still filters the same qualified names, and the upgrade test still asserts columnExists for each one, so the thirteen columns are covered as before. The test target must already link against the package maker's source, or be made to. The important property after this is that a column added to the list is both stripped from the 1.0 fixtures and verified after the upgrade, automatically.